The material tree panel does not handle file and folder names that fall outside code page 936. Such a name appears in the tree as "?". Opening, expanding or reading that entry fails, and so do importing into it and making a folder under it, because the program's narrow text cannot express the path. Users who keep materials under names in other scripts cannot use those files. The tree should list, show, read and add to such entries the same way it does for any other name.

Right now the panel keeps every path as a narrow std::string. That covers the root folder from setup_, each item's entry in paths_, the folder argument of FillMaterialLevel and ImportFilesTo, and the paths passed to InsertItems. The directory listing, the reads through framework::ReadFileBytes, and the folder creation all work on that narrow text. A name outside code page 936 has already become "?" by the time it is stored, so every later step acts on a path that doesn't exist. The fix is to carry paths as wide text from end to end. The panel gets a wide root_folder_ converted once in InitMaterialTree. paths_ stores std::wstring. FillMaterialLevel, InsertItems and ImportFilesTo take wide paths, and reads go through a library helper that takes a wide path. Item titles are set as engine text built from the wide name, so the display stays correct too. The alternative is to convert at each call site, but that reintroduces the lossy step wherever someone forgets.

GetMaterialItemPath is still public and returns narrow text to the program, so it converts with WideToText. Its comment needs to warn that an out-of-page name comes back with "?" there. Internal code should stop calling it and read paths_ directly. I'll add a FolderOf helper that gives the root for -1 and the item's path otherwise, to replace the repeated root-or-item choices in import and folder creation. The typed folder name and the chosen import files still arrive narrow, so only the stored and listed paths gain fidelity. A test should list a folder holding a name outside code page 936 and check that it appears, can be read, can be expanded, and accepts imports.